Saving a linear program's statement is not all-or-nothing. If the store refuses partway through, the old simplex rows may already be deleted or the sizes updated while the new rows are missing, which leaves the task corrupted. The save should either fully succeed or change nothing, and any failure should show a single message.

Today StoreLinearStatement makes five separate store calls: it deletes the Simplex1 rows, deletes the Simplex2 rows, calls SetTaskSizes, then inserts the cells and then the signs. Each call probably runs its own transaction through TDM::Write. An early return on failure stops the sequence but does not undo the calls that already went through, so a refused insert can leave the task with no statement but with its new sizes set. I need one transaction around all five steps. I could do the BEGIN and COMMIT by hand in this function, but the rollback and failure-message logic already lives in Write.

So I am adding TDM::Atomically. It runs a body inside Write and sets a Nested flag, and while that flag is set, Write just calls its body and leaves commit or rollback to the outer transaction. A small RAII guard clears the flag even if the body throws. A nested Atomically call simply runs its body. The header comment should now say "in one transaction. False (and nothing changed)". A test should make the last InsertRows fail and then check that the old rows and sizes are unchanged and that only one message appears.